When a couple copies their wedding file and both copies later exchange replicas through the Synchronize window, the copies share one copy number. Records each side adds under the same next key can collide, so a party or its people may be lost, doubled or mixed up. Replicas from a third copy are not turned away either, even though a wedding should be kept in step between two copies only. I want file copies that swap replicas, in any order, to end with every record once and its key naming the same record on both sides. One copy should take a new number after the user agrees. A replica from a third copy should be refused with a clear message and nothing changed, and the window should say that only two copies are kept in step. These cases need tests.

The exchange fixture drives only copies A and B through a small step language. "A > 1" prepares a replica, "B < 1" merges it, and there are steps for imports, vendors, added parties, money text and a pragma. A merge step asserts that the first message starts with "Synchronization complete." It has no way to make one file a copy of another, to bring in a third copy, or to expect a refusal. The per-case reset inside the write-rules test is written out inline.

The problem I need to pin down is a file copy. B made by copying A's working file carries A's copy number, 17. If each side adds a party under the same next key, a naive merge would overwrite one party or attach the wrong person to it. The synchro side probably needs to notice two replicas from the same number and have one copy take a new number. It likely also needs to keep track of which replicas it sent and who its partner is; the Prepare change that records a replica mark and writes Replicas and Partner tables into the replica points that way. The tests should state the outcome, not the mechanism.

I am extending the harness rather than writing a separate one. I am adding a third Copy C and moving the reset into fresh(), which makes all three copies and clears the keys, the replicas and the record of what each merge said. I am adding these steps. "B = A" closes the connection and copies the working file. "party" adds a guest and a subguest and keeps the key. "rename" edits the guest under a kept key. "<!" expects a refusal. Before every merge I script a Yes, so that the question about taking a new number is answered if it is asked. Because that question comes first, the success check has to look at the last message, not the first. For "<!" I compare a dump taken before the merge with one taken after, so that "nothing was changed" is checked directly. Every merge's text goes into said so that cases can look for specific messages.

The swap test covers four orders: both copies prepare before either merges, with either side merging first, and replicas sent one way and then the other. After a second round, keys for Adams and Baker must clash. Then A renames whichever party it holds under the clashing key. I work out the expected rows from what A holds there, not by assuming a winner. Both copies must then show each party once with its person, two other guests, no orphans and identical GUEST and SUBGUEST tables. Exactly one copy must still be number 17. In the both-prepare cases, exactly one merge must say that something will "come with the other copy's next replica".

The third-copy test sends A's replica to both B and C. It then checks three cases. First, B's correction reaching C must be refused with the third-copy message, while A's later replica is still accepted. Second, A's replica after A has merged B's must be refused as coming from a copy that exchanges with a third. Third, a file whose partner record has been removed, as an earlier build would leave it, must still refuse B. I check C's party names at the end, and that Label3 in a freshly loaded window mentions "between two copies".

The exact message texts are pinned. They have to match what the synchro code produces, which I still need to confirm.